When a browser's data is cleaned while it is running, the clean-up asks it to quit. Today it is sent SIGTERM straight away and is never asked to close its windows the way a user would. We want a running browser to be ended the way its user would end it: its windows closed first, then SIGTERM only if it is still up after a short wait. The clean-up must wait until the browser has really exited and let go of its databases, and a test should pin this down.

Right now `BrowserProcesses::quitting` goes through every running application, calls `terminate()` on it and waits `kQuitWait` for it to go away. The browser is never given the chance to close its windows as a user would. I want a helper, `endApplication`, that first asks the windows to close through `X11Windows::closeWindowsOf`. If that is not possible, it falls back to terminate plus the `kQuitWait` wait. If the windows do get the request, the browser has `kCloseWait` to exit. A browser set to keep running in the background can stay up after its last window closes, so when it has not gone it still receives SIGTERM and the usual wait. The per-application callback that counts `left` and combines `allEnded` stays the same, so the clean-up still continues only after every browser has reported back.

I'll test this in the privacy cleaner tests and use a real child process instead of a fake. `TOLVEX_LOCKING_BROWSER` opens the places database and holds it, and I launch it through `Task`. I wait on its readability handler so that I know the database is held before the clean-up starts. The `quitting` lookup returns a `RunningApplication` for its pid.

The record has one file row on `places.sqlite` with the "empty" action. After the HUD step "hud 3 Clean up Complete!", both `moz_places` and `moz_historyvisits` must have zero rows. That shows the cleaner waited for the process to end and did not race it for the lock. That test child probably has no X11 windows, so it probably takes the SIGTERM fallback; the window-closing path itself still needs a look. The test calls `waitUntilExit` so the child is reaped before counting.